The member list shows the same compression method for every member, taken from the archive format as a whole. For RAR, LHA or CAB archives, each member's own method should appear in the listing and from the get-method call, so users can see how each file is packed.

MemberStore keeps each scanned member as a fixed Head record followed by the path bytes. Head has no room for a method, so any per-member method the scanner finds is lost between ScanMembers and FillInfo or GetMethod. Those then fall back to the format-wide spec_.method. I am adding a fixed 16-byte char field to Head. The method texts are short, a five-character LHA id for example, so a fixed buffer keeps the record layout simple. A length-prefixed tail like the path would also work but is more bookkeeping. On Append I copy at most sizeof minus one bytes, so a zero terminator always stays. Head is value-initialized here, which I should confirm. On Next I read the field back with strnlen bounded by the buffer size, so a full buffer without a terminator still reads safely.

An empty method has to round-trip as empty so that MethodOf can still fall back to spec_.method. A test should store a member with a method, with an empty one, and with one longer than 15 bytes, then read them back. The long one should come back truncated to 15 bytes and the path should still read correctly after the wider head.